The API service still builds Qt network requests itself, owns its own network access manager and sets up TLS per request. The download and WebSocket services also talk to Qt's network classes directly. I want every backend request to go through the app's shared network layer, which is loaded only when the first request needs it. Requests should keep exactly their current behaviour: headers, the Authorization token, time-outs, size limits, upload progress and error reporting. A signed-out token must not stay in memory anywhere, including in any copies the transport keeps.

Today ApiService creates a QNetworkAccessManager in its constructor. requestPrototype fills a QNetworkRequest for each kind of request. That request carries the SSL configuration, manual redirects, manual cookies, no HTTP/2, an unbuffered upload, and the Content-Type, Authorization, X-Session-ID and Content-Length headers. send copies the prototype, calls sendCustomRequest, parents the upload device to the reply, and relies on ReplyGuard to deleteLater the reply. It then waits on the reply's finished signal. This ties the service to QtNetwork and QSslConfiguration in its header and implementation. It also keeps a second manager next to whatever the rest of the app uses. I want all of it routed through HttpClient, which sits on the loadable network layer.

I keep the prototype cache but make it transport-neutral. The cached object becomes a net::Request of kind kApi. It holds only our headers and a zero contentLength when there is no body. The transport turns it into a QNetworkRequest with the TLS, redirect, cookie and unbuffered HTTP/1.1 settings. I could have let ApiService go on building QNetworkRequests and only borrow the manager. That would keep the Qt network and TLS types in this service, though, and building one loads the TLS library early. Instead, each request names a prototypeSlot, withAuth times two plus withBody, and a prototypeVersion drawn from a counter that increases every time a prototype is made. The transport can then cache its own QNetworkRequest per version and know when to rebuild it.

The token rule needs more care now. The Authorization prototypes are still reset when token_ differs from authPrototypeToken_. But the transport probably keeps its own built copies carrying the Bearer header. So on that same change I call http_->dropPrototypes(), letting the token leave memory at sign-out in both places.

Ownership changes with the wrapper. http_->send hands back a std::unique_ptr<HttpReply>, which replaces ReplyGuard. The real reply underneath goes later, or together with the manager. The upload device now travels in req.body, and the transport presumably owns it. It may still be read after the wrapper is gone, and the ReplyWatch is a child of that wrapper. So the onRead callback must hold a QPointer to the watch and check it before touching. The coroutine no longer waits on something the service owns indirectly. I therefore pass `this` as the context to untilSignal, so the wait ends when the service is destroyed. ReplyWatch and ApiTransferTimer switch to HttpReply. The size check reads contentLength() instead of the header attribute.

Error handling stays the same in effect. status() gives the QVariant that was the HttpStatusCodeAttribute. error() gets cast back to QNetworkReply::NetworkError for isNetworkFailure, while transportText still switches on reply.error() directly with the Qt enum's values. network() remains for callers that need the raw manager. It is now defined out of line and casts http_->manager(), which loads the layer. The header has to forward-declare HttpClient and HttpReply and drop the QtNetwork includes. The download service and the WebSocket service should move to the same layer, and their callers still need a look.

Tests should pin several things down. A first request sends Content-Type, X-Session-ID and, when signed in, the Bearer header. A body-less request carries Content-Length 0. After sign-out no Authorization header goes out, and a new token sends the new value. Destroying the service mid-request ends the coroutine rather than leaving it hanging. An upload read after the reply wrapper is freed does not crash. Upload progress still ignores the final (0, 0) and clamps to the payload size. An over-large answer throws ApiAnswerTooLarge. A missing status, or a network error, throws ApiTransportError with the same text as before.